The payroll summaries read each payslip amount as a figure rounded to the sen, so large totals can drift. A stored amount that is no amount (a stray text, a blob, infinity) is never named, and a report can appear without it. Summaries should add up exactly in whole sen and name the employee, payslip and column of any such value.

Today SenAmountSql wraps an amount in sen_amount(...). That rounds it to the sen, half a sen away from zero on the digits it shows. The staging statement then adds those doubles and applies Round(..., 2) to gross, deductions and nett to clear binary fractions. That works only while the figures stay small. Worse, the SQL function knows nothing about where a value came from, so it cannot say which payslip holds an amount that is none. I want the staged amount read in whole sen by the one reading of a stored amount, amount_sen. It takes the payslip's Employee_No and PaySlip_No and the column name as the clerk sees it, so its error can name them. The alias of the row that holds those keys defaults to "p", because that is what the staging query uses. Null must stay Null, so IFNULL still turns it to 0.

Callers now pass the bare column name as a second argument. In kAmounts, "Allowance" therefore loses its hand-written quotes, and the quoting moves to where the identifier is built. With whole-sen integers the Round calls on the totals go. DataStep::Guarded must also stop swallowing a DbError that carries NoAmounts, so the runner names them. Whether amount_sen is registered with the engine still needs a look. Tests should pin these down: large sums come out exact; half-sen rounding matches what the payslip shows; a text amount, a blob or infinity raises an error naming the employee, payslip and column; an empty text and a Null count as nothing.